When two data sources' tables are compared, a column today is only its name, data type, type name and size. Differences in whether a column accepts NULL, in its decimal digits, or in its default value go unnoticed. The column reading should be able to bring back, on request, each column's nullability, decimal digits and default as the catalogue reports them. This must work both for one table and for a whole owner's read at once. Defaults should come back whole even when the driver cuts them short, and without the blank padding that fixed-width catalogue columns add.

Today ReadColumns and ReadAllColumns both go through ReadColumnGroup. That function opens one SQLColumns statement through OpenColumnRows, binds catalog, schema, table, name, type, type name and size, and adds each fetched row to a CColumnCatalogue. Nothing else in the row is read. NULLABLE, DECIMAL_DIGITS and COLUMN_DEF are dropped, so a comparison cannot see them. I want an opt-in attributes flag on both public readers, defaulting to false so existing callers keep their current cost. The flag goes down through ReadColumnRows, ReadColumnGroup and OpenColumnRows.

Binding follows the existing pattern. When attributes are asked for, OpenColumnRows binds column 9 (DECIMAL_DIGITS) and column 11 (NULLABLE) as 16-bit integers. A negative binding index fails with the statement's diagnostic, the same way the mandatory bindings fail. COLUMN_DEF at 13 is long and unbounded, so I read it in pieces with ReadLongText after the fetch rather than binding it. ODBC generally forbids fetching data piecewise from a column when a later column is bound, so the two new bindings must stay before it and nothing may ever be bound after 13. That is worth a comment.

ReadColumnAttributes fills a fresh CColumnInfo::Attributes per row. Nullable keeps its NullableUnknown default when the driver gives NULL. Decimal digits stays empty on NULL. The default value stays empty when COLUMN_DEF is NULL, which is distinct from an empty string. Because Attributes compares with defaulted equality, NULL only equals NULL. I trim trailing blanks, because some catalogues keep defaults in a fixed-width column. I trim spaces only, from the end only; leading blanks and other padding stay as they are.

Some drivers cut COLUMN_DEF at their own limit even when it is read piecewise. I don't want a second statement open on the connection while the SQLColumns cursor is still live. So ReadColumnGroup remembers each cut default's schema, table, column and catalogue row index, and the statement goes inside its own scope. Only after the cursor is closed and the fetch is confirmed to have ended does it ask a CCatalogueDefaults reader for the full value of each remembered default. It trims that value and stores it with CColumnCatalogue::SetDefault. A row is remembered only when AddRow accepted it. The index is RowCount() - 1, which relies on the accepted row being the last one appended. A failure in that later reading fails the whole group with the reader's diagnostic. ReadAllColumns then clears the catalogue, as it already does on failure.

Edge cases remain. The onTable early stop and the cut-name failure still return before any follow-up reading, which is fine because nothing is stored on failure. A fetch ending with anything other than End still fails with the statement's diagnostic. When attributes are off, rowAttributes keeps its default, the catalogue gets a null pointer, and IsCut sees an empty default. I'd assume that never counts as cut, but I should check CCatalogueDefaults to be sure. The catalogue side also needs per-row attribute storage, along with SetDefault and RowCount. CColumnInfo needs to carry the Attributes, and the header gains the new parameters and the two binding slots.

Tests against the PostgreSQL and MariaDB servers should read a table with the flag set. They should pin down NOT NULL versus nullable, decimal digits for numeric and non-numeric types, a NULL default versus an empty or literal one, and trimming of padded defaults. A default long enough to be cut by the driver should come back whole. The whole-owner reading path should yield the same attributes as the single-table one.